The record-store table code defines its error codes as bare numbers, copied into each of its source files. The same "not allowed" code, for example, is declared separately in several places. One copy could drift from the others, or from the code the rest of the database layer uses for the same condition, and nothing would flag it. Every error these files raise should come from the project's single shared error-code catalogue, and the numbers callers see should stay the same.

In this file an anonymous namespace declares kBadDirection as 2005 and kNoAggregate as 2007, next to kAggregateTextMax. GoToIndexInList and SyncChildren raise kBadDirection when IsChildCode rejects the code. MoveInList raises it from the default branch of its direction switch. Aggregate raises kNoAggregate when kind falls below DbDesc::kCount or above DbDesc::kMinimum. The sibling files repeat the pattern: kNotAllowed = 2012 is declared in at least three of them, along with kNoMaster, kLogNotEmpty, kNotFound, kNoUniqueKey, kBadAlias and kDuplicateName.

I want each raise to name the constant in the shared dberr catalogue. I could instead gather these locals into one private header for the table, but that would still leave a second source of truth beside the catalogue the rest of the layer presumably uses. Where the catalogue names a condition differently, I use its name. The aggregate check becomes dberr::kNoSummableField, and the other files map to kNoMasterTable, kWriteCacheNotEmpty and kDuplicateField. kAggregateTextMax is a text limit, not an error code, so it stays local.

The risk is a silent renumbering, because callers and message lookups probably key on the numeric code. Before I switch, I need to check that dberr::kBadDirection is 2005 and dberr::kNoSummableField is 2007. The other files' mappings need the same check against the old values 2012, 2013, 2014, 2015, 2017, 10002 and 10028. Tests should pin the numbers callers see. MoveInList with an unknown direction should raise 2005, and Aggregate with an out-of-range kind should raise 2007.